Several source files don't follow the project's formatting style. Some lines run past the column limit, and in a few files the standard library includes come before the library headers (the wx ones, and gtest in the tests) instead of after them, while elsewhere those headers are split across blocks inconsistently. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the sources brought into line with the formatting rules, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real edits.

In this file, the includes for algorithm and memory sit above the wx headers. A handful of statements also run past the column limit: the call to wxPGDefaultRenderer::Render in the renderer, the static editor registration in CNumberRowEditor::Get, the Spin rectangle in PlaceNumberRow, and the clamp in CNumberRowProperty::ValidateValue. Nothing is wrong with what they do. They just aren't what the formatter emits. The other files have the same problem: long conditionals and ternaries in the choice row code, a long if in the report encoder and in ProgramOfWindow, and long calls in the aim check test.

The grouping the formatter wants is probably path-style angle headers first, so wx and gtest share one block, then bare standard headers like algorithm and memory, then the quoted project headers. That explains why the blank line between gtest and wx goes away in the test file. I'll run the formatter itself rather than wrap lines by hand. Hand edits would drift from whatever the tool does next time, and the point is a tree the tool leaves alone.

Some of the output is a little odd. The streamed failure message after PumpUntil in the test gets split at an awkward point, and the EXPECT_EQ on the grid item's long value gets broken right after the opening parenthesis. I'll accept those layouts rather than fight the tool with off/on comments, because every exception makes the check weaker. The one thing I need to watch is the include reordering. A header that quietly depends on something included earlier could break when moved. It's worth building each touched file, including the Windows-only one with ProgramOfWindow, to confirm nothing relied on the old order.

Behaviour must not change, so the existing tests should pass exactly as they do now. That includes the aim check tests and anything covering PlaceNumberRow and PlaceRowButtons geometry. No new test logic is needed. What should pin this down is running the formatter in dry-run mode over the tree and getting no changes, and I'd make that a gate so the style can't drift again.